When one milter connection carries several SMTP sessions, the record of a closed session is gone, and with it what negotiation agreed about a leading blank in header values. A later session on the same connection has to know that again, and no callback may mistake what is left behind for a connection record. Separately, when the MTA defines the job id macro but leaves it empty, the empty value is used as the job id instead of the usual unknown one. The RCPT TO and end-of-message callbacks also each repeat the same record lookup and job id handling.

Today batv_conn casts whatever smfi_getpriv returns straight to a conn_ctx, and the header comment says a conn_ctx lives from negotiation to close. That only works if each milter connection has a single session. Negotiation happens once per connection, so after mlfi_close frees the record, nothing remains of the leading-blank agreement. I want the private data to keep one bit across sessions without keeping a whole record. A null pointer already means one outcome, so for the other I use the address of a single static marker object. A marker can never be a valid record, and batv_conn has to map it to null so that every callback that checks for a missing record keeps working. mlfi_close probably needs to leave the marker or null in place, and connect needs to read it back when it builds the next record. I still need to check both against this contract, and rewrite the header comment so it describes a record's lifetime per session.

For the job id, envfrom and batv_refresh_jobid both read macro "i" through batv_macro, and that accepts an empty string. An empty id then ends up in the Authentication-Results value. Treating empty the same as undefined in one small helper lets both places fall back to unknown_jobid. The refresh can then still pick up a real id later.

The callbacks inside a message all fetch cc, then cc_msg, then refresh the job id and log any failed copy. I want one function that returns both pointers, or an empty result when the caller should temp-fail. MAIL FROM either creates the message context or temp-fails, so a missing record there is unexpected. I assert on it but still return empty in release builds. Tests should pin down three things: batv_conn returns null for the marker, an empty "i" yields unknown-jobid, and a second session on one connection keeps the leading-blank choice.